When saving the settings fails because the file would go past the largest file size allowed (a file-size limit, not a full disk), the settings panel says "Could not save the settings: the disk is full." That is wrong and sends people looking for free space they already have. This case needs its own message: "the file is too large for the file system." A full disk or a reached quota should still read as a full disk. The settings should also describe general file-system failures in the same words as other file writes in the app, not in a separate wording that can drift.

Today settingsSaveProblemFor maps errno values itself. 0 is None and EROFS is ReadOnly. EACCES and EPERM are NoPermission. ENOSPC, EDQUOT and EFBIG all become DiskFull. ENOTDIR is FolderIsFile, EISDIR is FileIsFolder, and anything else is Other. reasonFor then has its own phrase for each problem. For Other it falls back to the system's message from std::generic_category, with the first letter lowercased, or to "the file could not be written" when systemError is 0. Because EFBIG is folded into DiskFull, a write refused by a file-size limit is reported as "the disk is full". That is the bug.

I could fix it by adding an EFBIG branch here, but the errno-to-problem mapping and its wording are general file concerns. The shared file-error code (fileProblemFor and fileProblemText in files/FileError.h) is meant to hold that once. So I add TooLargeForFileSystem to SettingsSaveProblem and let settingsSaveProblemFor delegate to fileProblemFor. I also narrow the comment on DiskFull to "no space left, or the user's quota reached". The settings keep two cases that are theirs alone: ENOTDIR and EISDIR mean something specific about the settings folder and config.json. I check those before delegating so the shared mapping cannot claim them. I switch over FileProblem with no default, so a new file problem makes the compiler point here, and fall through to Other after the switch.

For the text I go the other way. A small fileProblemOf turns the settings problems that are really file problems (None, ReadOnly, NoPermission, DiskFull, TooLargeForFileSystem) into their FileProblem. Everything else becomes Other. reasonFor keeps its own phrases for FileIsFolder, FolderIsFile, UnreadableInTheWay, TooLarge, KeyTooLong and ModelNameRefused. Its default hands the rest to fileProblemText together with result.systemError. That drops the local system-message fallback and the std::system_error include. I need to check that fileProblemText still gives a sensible clause for Other with systemError 0, and an empty or harmless one for None, since reasonFor no longer returns empty for None itself.

TooLarge and TooLargeForFileSystem must stay apart. TooLarge is the settings' own bound on what the file is read within. The new one is the file system's or a process limit. fileProblemOf must not send TooLarge to the file-system case, and its default to Other ensures that.

The thousands-separator helper moves out too. core/DisplayText.h provides withThousandsSeparators, so keyLengthLimitText uses it. I wrap the result in juce::String before concatenating, since the shared helper may not return a juce::String. The wording of that message should stay the same.

The tests have to follow. The fault harness's DiskFull case expects DiskFull only when a small mount succeeds and ENOSPC is what fails. Without mounting it lowers RLIMIT_FSIZE, the write fails with EFBIG, and the expected problem there becomes TooLargeForFileSystem. So expected moves into each branch, and the fault's comment says which way it fails. The save-failure test and the panel's error-colour test both accept the new message, "Could not save the settings: the file is too large for the file system." They should also pin down that ENOSPC still says "the disk is full" and that config.json as a folder still gets its own wording rather than the shared one.